Several general-purpose helpers sit in the core namespace even though they have nothing to do with ignore rules or globs. Among them are the Result type, fail, ascii_lower, path_from_bytes, read_regular_file and home_directory. They should live in a separate base namespace so that core holds only domain logic. The glob tests, the fuzz harness, and the glob and ignore code all need to build against that base namespace.

Right now the glob code spells its return type as an unqualified Result. So does parse_glob in the header, and so do class_char and parse_class in the implementation. This works only because Result is found inside tolvar::core. The ignore-file code calls ascii_lower, path_from_bytes and read_regular_file the same way, and the fuzz harness names core::Result. Once these utilities move into their own base namespace, none of those unqualified names will resolve any more. I'd rather qualify each use with base:: than add a using-declaration or a namespace alias inside core. A using-declaration would quietly put the helpers back under core and defeat the point of the move. Explicit qualification also makes each dependency on the utility layer visible where it is used.

In this test file, the only affected spots are the declarations of the value returned by parse_glob. That is the matches helper plus three tests: blank lines and comments, negation, and malformed patterns. Each one becomes base::Result<std::optional<Glob>, std::string>. Because the test body sits in tolvar::core, a bare base:: probably resolves to tolvar::base, though that is worth a check. Nothing about behaviour changes: the patterns, the expected matches and the exact error messages all stay the same. The existing tests are therefore the check here, and they should still pass unchanged. I still need to look for any other unqualified uses elsewhere in the project.